Today each tool's back-end only hands the shared layer its record text forms. Everything else that sets tidewire apart from wmi-tidewire is not reachable through the back-end. These are its version texts, its restore rules, its NIC-shortage message and its cluster and ghost-NIC handlers. Each tool should expose all of these through its back-end, so shared operations stop special-casing the tool.

The PowerShell back-end's header currently overrides Forms() to return kPowerShellForms. That is the only tool-specific thing the Backend interface carries. The tidewire-specific texts and rules need one home that the shared code can reach through the same back-end it already holds. The version help and format, the "no static IPs" text and the shortage message are among them, as are the escaping rules and the getClusterIpsLogged and clearGhostNICLogged hooks. So I declare an extern kTidewireProfile in this header and define it in the .cpp beside kPowerShellForms. PowerShellBackend then overrides profile() instead of Forms().

Forms() stays available as a non-virtual that reads profile().forms, so its callers keep working. WmicBackend has to get the same treatment with its own profile. The test back-ends, QueueBackend and RecordingBackend, must build a Profile from the forms they are given. A test should pin down that Forms() still returns the tool's forms through the profile, and that each back-end returns its own profile.